The language, VAT, currency and country table configurators each repeat the same posting steps for a changed line: delete, change as delete-then-insert, or plain insert. I want that logic in one place so the four tables cannot drift apart and future tables reuse it.

Each `Buchen` today follows the same steps:
- On `wrdonDelete` it looks up the record from the new line and deletes it if found.
- On `wrdonUpdate` it looks up the record from the old line, returns if it is missing, and otherwise deletes it.
Any code other than `wrdonDelete`, `wrdonUpdate` or `wrdonInsert` returns without writing.
- It then clears the buffer, sets the primary index, fills the fields from the new line and writes an insert.

Only two things differ between the tables: how the record is found and which fields get filled. Country, language and currency look up by a key field; VAT's `Lese` takes the whole line. So I am putting a static helper on the shared base `TXKAllgTabConfigurator` that takes the file, the code, both lines and two `std::function` callbacks, one to find and one to fill. Taking a whole line in the finder covers both lookup styles. The header then needs `<functional>`.

The helper calls `SetIndex(0)` where the callers used `IndexPrimaer`. I still need to check that the primary index is 0 for all four files. In VAT, the percentage parse now runs before the code check. That looks harmless because it only reads `neu`. Failures still propagate to the caller, which rolls back.

A test should cover these cases:
- A delete or update whose record is missing writes nothing.
- An unknown code writes nothing.
- An update deletes the old record and inserts one with the new values.